The command-line tool keeps its own way of listing attached chargers and reaches the link, worker, queue and generic command through separate global accessors. The GUI does the same work its own way. The `list` and `send` commands should use the same shared charger enumeration and device state as the rest of the application. Then the two front ends cannot drift apart.

Right now the CLI command file calls AcceptedChargers() from the session code. That function enumerates the link with a non-admin mask and turns the accepted devices into CliCharger records: index, serial, description and manufacturer. `send` gets its command object from TheGenericCmd(). The dialog, the script code and the CLI session each reach some of TheLink(), TheWorker(), TheQueue() and TheGenericCmd() as unrelated singletons. The GUI also does its own enumeration inside its dialog. So the listing rule lives in more than one place.

I'm moving the per-device objects into one state reached through TheDevice(). Enumeration goes into a shared EnumerateChargers(bool) that returns CChargerEntry records, so the CLI no longer keeps a private copy. In this file, `list` switches to EnumerateChargers(false), which keeps the non-admin behaviour and the serial, description and manufacturer fields. `send` switches to TheDevice().genericCmd. The session's Connect and the script code need matching updates. A test should check that `list` still prints only accepted chargers, still filters by `--charger`, and prints the same tab-separated fields.